The hot-reload watcher misreads our own config saves. When a save fails to reach the file, its text stays in the own-saves record indefinitely. A later external edit that happens to produce the same text is then silently ignored. Waiting on a bare count of finished saves also says nothing about whether the live config at a given generation has been persisted. Own-save tracking should stay accurate after failed saves. It should also answer whether saves are done through a given live generation, and whether a parsed file matches what we last wrote.

Today ConfigOwnSaves keeps a list of texts from saves that started. It bumps `saves_finished_` on every finish, and only when `in_place` is true does it prune entries up to the most recent matching text. If a save does not land, its entry is never removed, so `is_own_save` keeps matching that text. The `saves_finished()` counter is a plain tally with no link to the live config's version. A caller comparing counts can't tell whether the state it cares about has been written.

I'm reshaping the bookkeeping around the live config's generation. The constructor takes the shared config and seeds both the known file content and the done-through generation from a single versioned read, so the two agree from the start. `record_save_finished` now gets the saved config and whether it reached disk. On success I keep the existing pruning and remember the saved config as the file content. On failure I drop only that one entry, not everything before it: an earlier save of identical text may still be what's in the file. If the text isn't found at all, nothing changes. `record_saves_done_through` only ever raises the generation with max, so out-of-order reports can't move it backwards. `is_known_file_content` compares against the last written config via `configs_equal`, which lets the watcher skip reloads whose content matches what we wrote even when the text differs. I chose a generation over the old counter because callers need "persisted up to version N", and a tally can't express that.

Callers of the old signatures, the writer and the watcher, still need a look and updating, as does the header. Tests should pin down several things. A failed save no longer counts as own afterwards. A duplicate earlier text survives a later failure. A successful save updates the known content. The done-through generation never decreases.